In the lesson's screening step, the overview line says how many sites' bisectors cut the line at the ticks. Some of those cut points fall outside the picture, though, so a learner counting the visible ticks finds fewer than the text claims and cannot tell where the rest went. The step should make the missing cuts visible. The overview line should say how many lie beyond the picture. The picture should show a count at the arrows on the border, so that what is seen adds up to what is said.

Today the screening overview counts every competitor whose outcome is Screening::Cut and reports that number next to the passes. The picture only draws the ticks that land in the client area, so cuts beyond the window frame are counted but never shown. I am defining "beyond" as a cut point that the window frame does not show, with the edges counting as shown. That one predicate has to drive both the overview text and the drawing, or the two can disagree about a point sitting right on the border.

For the picture, I clip the pair's line to the window using the Liang–Barsky span, split the off-picture cuts by whether they lie before the entry fraction or after it, and write a "n cuts" label at the nearest cut on each side. That places the label at the arrow. I considered one total somewhere in the corner, but a count on each side tells the learner which direction the missing cuts are in. When the line misses the picture entirely, no side counts are drawn. When there are no cuts beyond, the overview keeps its old wording.

The test in this file should tie the two together. For each screening step in the normal style, it recomputes the beyond-count from lesson.account.competitors with the same predicate and sums every text item matching "^(\d+) cuts?$". The sum must equal the count. The overview line for that step, overview[1], must contain "(N beyond the picture" exactly when N is greater than zero. Other styles are probably drawn differently, so I limit the check to the normal style.